When the install progress page finishes copying, Next becomes enabled but the keyboard focus stays where it was, possibly on a disabled Cancel. Pressing Enter then does not move on as expected. Once the copy is done, Enter should go forward to the next page.

Today TKAInstallProgress::Terminate only enables KAButton2 (Next). During copying, both Next and Cancel (KAButton3) are disabled, so the form's active control is whatever held focus before, perhaps Cancel. After Terminate, Enter does not reliably reach Next. The fix is to have Terminate also set the form's active control to KAButton2. Fresh pages already open with focus on Next. Memos that are read-only should also hand Enter to the default button. Setting the active control directly is better than relying on the default-button mechanism alone, because it covers the case where focus sits on a control that was disabled.

The test should reproduce that case. It enables Cancel, focuses it, then disables it again before calling Terminate. Then it checks that ActiveControl is KAButton2. The existing checks still hold: pressing Cancel leaves the page shown, pressing Next advances it, and the recorded events are exactly "next".